When the journal programs cannot release a journal, they still end with 0, as if everything had worked. This happens when a journal is due to be deleted but the delete is refused, for example in a directory where they may not delete. It also happens when the journal cannot be opened, locked, read or rewritten. The journal stays as it was and will be handed on again, but the run should not report success. Each failure to delete should name the reason, and the program should say that not every journal of the server could be released.

Today `erase` walks the list of closed journals and locks each one. For a closed journal it sets the consumer's bit in the header mask. When the mask then holds every required bit and preserve is off, it unlinks the file; otherwise it writes the header back. Every failure in that loop only reports and continues, and `erase` returns void. So fullarchive, jrnarchive and jrnreplicate cannot know that a journal was left behind. The unlink message also drops errno, so "Permission denied" never shows.

I'll make `erase` return a bool that is true only if every journal it meant to handle was handled. It becomes false when a journal cannot be opened or locked, when its header cannot be read, when the unlink fails, or when the header write fails. VANISHED and NOT_REGULAR stay harmless: a vanished journal is gone anyway, and a non-regular file is never touched by design. Current journals are skipped as before. The loop keeps going after a failure, so one bad file does not stop the others from being released. The unlink message gets ": " plus strerror(errno). I'll build that before anything else can clobber errno.

Each caller then turns false into a failure. fullarchive reports an error with the server name. jrnarchive warns and returns `complete && released`. jrnreplicate warns and sets `failed`. A new message, JRNNOTRELEASED, is needed in the message catalogue. The header comment should say that false means a journal stays as it was. A test should make the journal directory mode 0555, run each program without root's capabilities, and check several things: exit status 1, the command still ran, a "Can't delete journal file …: Permission denied." line for each journal, the not-released message, and untouched journals.